The two preset-file fingerprint functions have names that say nothing about what each one hashes. `fingerprint` hashes the bytes on disk now, and `fingerprintOf` hashes the text about to be written. They are easy to mix up when comparing a remembered fingerprint against a file. Their names and comments should make the difference obvious.

PresetFile has two hashing functions today. `fingerprint(file)` reads the file's bytes and returns their MD5, or an empty string if the read fails. `fingerprintOf(element)` hashes `element.toString()` as UTF-8, which is exactly the text `write()` stores. Both answer "which fingerprint does this file have?", but one asks the disk and the other predicts the result of a write. The preset manager is gaining logic around the current preset's remembered fingerprint. In that code, calling the wrong one would compare a prediction against itself or read a file that has not been written yet. I'm renaming them to `fingerprintOfBytesOnDisk` and `fingerprintOfTextToWrite` instead of adding an enum parameter, because each call site always knows which it means.

The header comments need the same precision. The on-disk one tells whether a file changed since it was read or written. The other becomes the file's fingerprint once written. Every caller, including code in the store, probably needs updating and still needs a look. A test should pin down that writing an element and then hashing the file gives the same value as `fingerprintOfTextToWrite`, and that an unreadable file gives an empty string.